Starting through the start dialog, whether at launch or by File > New Simulation and OK, should leave the program taking the user's actions exactly as after a direct start, and for every filter circuit type. Today we have no test that drives this path with the user's own mouse and keyboard. The actions that matter are a double-click on the logo filling in the defaults, a right-click on each result chart opening its pop-up, an arrow key moving within an option group, a click into a window's title bar bringing its menus, and Select Filter greying once the configuration form closes. A regression on this path would silently break the application's main entry route.

The user-session tests already start the program and click through it, but the test helpers only give a left-button press and release at a point of a control. There is no right-click, no double-click and no click on an MDI child's frame. Nothing covers the case where the configuration form comes from the start dialog's modal loop instead of a direct start. Whether an event counts as the program's own or as the user's depends on the code depth kept by CodeScope and UserScope. If a scope opened around a modal dialog or a window-state change outlives its opener, every later event is probably treated as the program's, and user handlers such as the logo's double-click or the chart's pop-up quietly do nothing.

The form code currently keeps a CodeScope in an optional, stateChange, together with a stateHook and focusBeforeState. These hold the focus while an MDI frame takes a new state. That kind of long-lived scope is the sort that can be left open across an event loop. I plan to drop that mechanism. I will also add debug-only guards in the form code so the failure is loud. An EventScope chain will abort when scopes close out of order. CodeScope will abort if the depth goes below zero. A watch on the dispatcher's aboutToBlock will abort if the event loop goes idle with the code depth above zero. This catches a leaked scope at the moment it matters rather than through a missing side effect far away.

For the helpers, mouseClick gains a Button parameter that defaults to Left, so existing callers stay as they are. The new mouseDblClick shares the activation and point mapping through a small pointIn helper. The new clickTitleBar finds the QMdiSubWindow frame and clicks inside the title bar height the style reports, so the frame itself handles the click as it would under the user's hand.

The test loops over circuit types 0 to 2, each reached both directly and by File > New Simulation. For the File > New path it starts on a different type, (type + 1) % 3, so the dialog really has to switch the option. It drives the dialog through the modal driver and then picks up the loaded frmConfig. The call to QCoreApplication::processEvents before the first action matters. It lets the loop reach idle the way it does before a user acts, which is where a leaked scope would trip the new watch. The second filter part is typed only for types above 0, using the given part numbers.

The test then pins down several things. The double-click fills cboSelectIc with 74HC04, and cmdSimulation yields exactly one chart. A right-click on each of the three chart pictures sets ChartPicIndex to that chart's index. Pressing Down on optConfigTrans moves the selection to its second option. After activating the chart, clicking the config form's title bar makes it the active form with its own menus on the main window's bar. Closing the config form leaves the chart active with mnuSimFilconf disabled, and no message box appears at any point.